The load plan form and the shipment entry form each carry an identical copy of the code that fills the order picker with a customer's open orders, and of the code that reads back the chosen order ID. The two copies can drift apart. The forms should share one implementation and keep their current behaviour.

Today `LoadPlanForm::customerChosen` returns early when the customer text is empty. Otherwise it clears `cmbOrder` and `cmbOrderID` and runs `openOrders` inside `shell::reportingDbErrors`. For each open order it appends the text and ID to the two combos, then sets both combos to index -1. `chosenOrderId` parses `cmbOrderID->currentText()` with `toLongLong`. `ShipmentEntryForm` has exactly the same code. I'll move both pieces into a small shared shipping helper, `fillOpenOrders` and `shipping::chosenOrderId`, in a new orderpicklist header, and call it from both forms.

The simpler option would be a shared base form, but these are unrelated widgets whose only overlap is two combos, so free functions that take the combo pointers and a parent widget for error reporting fit better. Some behaviour must be kept. An empty customer leaves the existing lists untouched, not cleared. On a database error the lists still end up cleared and deselected. An unparseable ID still yields whatever `toLongLong` gives, which is 0. A test should fill the picker from a fixture database and pin down the parallel order text and ID entries, the -1 selection, and the ID read back after a choice.